The face checks compare photos by their raw face crops, which misses too much. A block of shifted rows raises only one notice, and the rows in the block carry no mark. Two students far apart who were given each other's photos raise nothing. If the face model cannot be loaded, nothing says that the comparisons were skipped. I want faces compared by their features. Each row in a shifted block should be marked with its direction. A row whose new photo shows another student's face should name that student's line. And the plan should say when faces were not compared, so that a clean result is not taken as checked.

Today these tests build each portrait from MadeFaceCrop, a made pixel crop per person and photo, and store it in portrait.faceCrop. The retake case fakes a second take by adding 3 to every level of row 4's crop. The shift case only checks the single notice and that the plan has warnings. The examination no longer keeps a crop: a portrait now carries a descriptor, an optional RowFace, which is empty when no describer was given. So the tests have to feed descriptors, and made crops cannot give ones that behave like real faces.

I will draw the faces from the labelled set in tests/data/faces. I describe it once with a FaceDetector and a FaceDescriber, cache it in a function-local static because describing it is costly, and take photo 1 of person i as row i's new photo and photo 0 as the current one. Portrait takes a RowFace and sets faces to 0 when it is empty, so "no face" becomes Portrait(std::nullopt) rather than clearing two fields by hand. Batch gains a flag that gives every student a current photo, and a GiveNewPhotoOf helper that keeps the shift setups readable.

A retake can no longer be made by brightening pixels. I considered a made descriptor, but a real near pair is what the threshold exists for. So I search the set for the person whose two photos are nearest, assert that the distance is below kRetakeDistance, and put those two photos on rows 4 and 5. Rows 7 and 8 stay one file twice with the same contentHash, and they must not warn.

The shift test needs to pin down more than the notice. Every row of the block should carry ShiftedBlock, with text that says whether its new photo looks like the row below's current photo or the row above's. Those rows should not also carry OtherStudentsFace, since the block already says it. The cases are the one-missing-photo block of rows 9–19, an extra photo at row 4 that pushes rows 5–12 down, a three-row block in a class of 30, and a five-student class with the first photo left out, which checks that blocks are found in small classes too. At the end of a block the last row has no next student, so I give it a face from outside the class, such as person 30 or 36, rather than reusing someone inside it. Classes in order, of sizes 3, 5, 20 and 40 (40 uses every person in the set), must give no notice and no warning.

Two students swapped used to be "two rows, not a block" and passed silently. Now each of the two rows should name the other's line. I also want a third case on the same batch: a row whose own student has no current photo but whose new photo shows another student. Nothing there proves the photo is not its own student's, so that row must stay quiet. These expectations match what FindOtherStudentsFaces is tested for on its own.

When the describer cannot be loaded, survey.notCompared carries the reason. ApplyFaceChecks should then add "没有比较照片中的人脸（错位、重拍、别的学生的脸）：" plus the reason as a notice, and return no shift notices. The checks on each photo alone, such as "照片中找不到人脸", still run. The test sets up a shifted block plus a faceless row 2 and checks both parts. The supporting pieces need to exist before this compiles: the warning texts and particulars for ShiftedBlock and OtherStudentsFace, and the notCompared field.